The catalogue wizard and its new-catalogue name dialog expose every control as a public member. Callers and tests therefore poke at widget pointers directly, and the classes' real interface is hard to see. We want these controls to be private. Outside code should reach a control only through the dialog's own behaviour, or by finding it under the name the design gives it. This matches how the other dialogs are being treated.

Right now frmCatalogWizard declares its page 0 and page 1 controls in its public section, under the "Page 0" and "Page 1" comments. Those are cmbSelectCatalog, cmdNewCatalog and cmdDeleteCatalog on page 0, and the name box, banner and logo edits, buttons and PictureBoxes on page 1. frmWNewCatalog likewise exposes txtCatalogName publicly. Nothing about the wizard's contract needs them public. continueWithCategoryWizard and cmdCreate_Click are the real interface, and the open pointers invite outside code to depend on layout. I'll move them into the private section under a comment saying they are the controls by the names the design gives them. I'll keep the page comments so the page-to-owner mapping (CompanyBoxes, ListWizard) still reads. This matches what the category wizard and the ship/payment dialogs are getting.

I'm not adding accessors per widget; that would just re-expose them. Tests should instead look children up by object name, as the catalogue dialog tests now do with test::child. That only works if every control carries its objectName, which I still need to check in the constructors. Any code outside these classes that touches these members will stop compiling. I need to find it, probably wizard tests, and switch it to name lookup. A test should still drive the new-catalogue flow purely through named children.